When a CLI Write run names a spreadsheet that cannot be loaded, such as one with rows past the last a sheet can have, the run fails without saying why. It should report that reason. The pre-flight check before a batch should also stream its problem rows rather than collect them all, so a huge failing sheet costs no extra memory.

Today `Run` calls `rows.LoadChosenFile` for `--from-file` and returns `kExitFailure` when `SheetLoaded()` is false. That path belongs to the file dialog. It only puts a generic "failed to load" status on the panel, and on success it also reads the current row, which the Write that follows reads (and reports) again. I want a load for a named file that skips the row read and returns whether it loaded. After a failure I ask the source for its `loadRefusal()`, and when the reason is something specific like TooManyRows, I print it through the same `PrintLoadFailure` that `RunSheetCheck` uses. I skip that for the plain Unreadable case, where the generic status probably already says enough, so the message isn't doubled.

The pre-flight check currently calls `CheckSheet`, keeps every `RowProblem`, and then prints them. I'll use `CheckAndPrint` with quiet-when-passed. It takes each problem through a callback as it is found, so memory no longer grows with the number of failing rows. It prints the summary only on failure, and the existing error line and exit stay as they are. Tests should cover a too-many-rows CSV giving the specific text, an unreadable file not printing it, and a failing check still blocking the batch.